When a workbook keeps a phone number or post code as a number and only its format shows the leading zero or the dashes, the reader gives the bare number. A cell the sheet shows as "02-1234-5678" reads "212345678", and "06236" reads "6236". The digit lost is real data, so imported values stop matching what users see. Whole numbers under formats made only of digit places and literal characters should read as the spreadsheet shows them, in both .xlsx and .xls. Every other format should leave the number as it is today.

Today the header promises that a number reads as WorkbookNumberText writes it, with every digit. The only style the readers act on is a date style. In the .xlsx reader, parseStyles keeps just a per-format flag saying whether a custom code is a date, and the code itself is thrown away. A format like "00000" never reaches cellText, so it cannot be applied. The .xls side likewise turns an integer cell into QString::number.

I want one shared function in this header that both readers call: the number's text plus the format code in, and the shown text or nothing out. Returning std::optional lets each reader fall back with value_or(text). I keep the function deliberately narrow. It handles digit places '0', '#' and '?', filled from the right, with extra digits put in front. It also handles quoted text, backslash escapes and plain marks, and it chooses among ";" sections and conditions the way a spreadsheet does. Anything else refuses: General, a point, grouping commas, percent, exponent, fraction, "@", or a number that is not whole. I would rather return the plain number than half-implement full number formatting and show something wrong.

I also need to handle negatives. A negative keeps its sign under a one-section format ("-005"), but the second section shows it without the sign ("(005)"). A zero section can be pure text ("-"). Colour tags like [Red] are skipped. The .xlsx reader has to keep the custom code per cell format, and the .xls side needs each cell's own format. The tests should check the function directly on these cases, plus the refusals, and then check the same cells through both file formats.